The NTFS attribute lookups return a bare pointer to the start of an attribute. Every caller then re-reads the header at fixed byte offsets: the resident flag at 8, the name length at 9, the flags at 12. The attribute's length is known only by trusting the bytes again. This scatters raw offset arithmetic across the file export, file system and helper code, and detaches the bytes from the bounds that were checked. Attribute lookups should hand back the parsed header together with the byte range that was validated.

FindAttribute already walks the record inside a bounded view. It checks the length against the buffer and makes sure a resident value fits or a non-resident header is long enough. Then it throws all that away and returns attr.data(). Downstream code reconstructs the span with AttributeBytes, which re-reads the length via PeekU32LE. It also pokes at list[8], a[9] and data+12 directly. I want FindAttribute to return a value carrying the loaded tagNtfsAttributeHeader and the checked ByteView. Failure should be an empty value that tests false, so the `if (!data)` checks keep working unchanged. FindDataExtent, FindUnnamedData and ChooseData then return it by value. ResidentValue, NonResidentHeader, ReadNonResidentValue, OpenAttributeStream and the ForEachNamedStream callback take it by const reference.

In this file the change is mostly type changes at the call sites in CollectRuns and WriteEfsStream. Those already only test the result and pass it on, so their logic stays the same. I considered keeping the pointer and adding a parallel length out-parameter, but that keeps the offset peeking everywhere. The edge cases are a zero-length or oversized attribute, which should still yield empty, and the end-of-attributes marker. The dropped value-offset check in WalkAttributeList probably needs a look to confirm ResidentValue covers it. Tests should pin down that lookups on truncated, overlong and end-marked records return empty. They should also check that resident and non-resident $DATA and the EFS stream still open and export identically.